When the demo renders to an offscreen surface, its resident memory grows well beyond what one frame needs. It keeps several frames' worth of the garden's geometry in flight. Offscreen runs should hold memory to roughly one frame's worth and pace frames the way a real window does, so that the peak memory benchmark is meaningful.

SwapOffscreenGL now only calls SDL_GL_SwapWindow when g_window is set. With a pbuffer-backed surface that swap does not block. The render loop keeps submitting frames while earlier ones are still being rasterised. llvmpipe keeps several binned scenes in flight, and each holds its own copy of the garden's triangles, so resident memory balloons. A window's swap would throttle the loop, but the offscreen path has nothing like it. I will add a glFinish after the swap so each frame completes before the next is binned. That gives one frame's footprint and matches how a window paces the loop. I will fetch glFinish through SDL_GL_GetProcAddress and cache it in a static, so this file does not need to link GL directly. If the lookup fails, I will skip the call rather than crash. The early return on a null g_window keeps today's no-op behaviour.

To check this, the benchmark's child will record resident memory from /proc/self/statm at the first swap and print it next to the timing. The parent will report it as an informational line under peak_rss_mb. That lets us compare the first-frame footprint with the peak after 1,000 frames: the gap should stay small and peak_rss_mb should stay under its 150 MB limit.